The controller simulator cannot reproduce two things real hardware does. A USB serial adapter hands reply bytes over in bursts on its latency timer. An RS-485 controller loses a request that starts too soon after its own reply, while it is still driving the line. Because of this, qentool's handling of bus turnaround cannot be tested against the simulator. Users should be able to switch on both behaviours and ask how many requests were lost this way.

The simulator already shapes its replies with --line-timing, the --fault modes with --every, and --delay and --gap. --every and --delay are parsed through the value() helper into the options struct. None of them models the adapter's chunked delivery or a slave that is deaf just after it replies. qentool now keeps a minimum silence before each request, and probably learns a longer one from requests left unanswered right after a reply, so the simulator needs to produce exactly that failure. I am adding --adapter-latency MS, which goes straight into an int field, and --bus-turnaround MS. For the second I read into a local int and then assign it, because turnaroundMs is probably not a plain int: it may need to tell "not given" apart from an explicit value, so the 3.5-character (2 ms) default can apply. The usage text has to list both options and the new stats command.

The loss logic and the stats counter live outside this parser and still need a look. Tests should check three things. A request arriving inside the turnaround window is dropped and counted by stats. One arriving after it is answered. With a latency set, reply bytes arrive in chunks rather than byte by byte.